Loading a font sheet PNG reads the whole file into memory and decodes it before anything checks it. A tiny file whose header claims a huge picture, or a multi-gigabyte file, makes the load take lots of memory and time before it fails. Such files should be refused cheaply from their first bytes. A sheet of the wrong size should still be reported as "a sheet of W x H pixels; expected …", and an oversized file should fail with a clear message.

Right now readPng opens the path without blocking, checks with fstat that it is a regular file, then wraps the descriptor with fdopen. It freads 64 KiB chunks into a growing vector, whatever the file's length, and only then decodes. The sheet size is checked later in gameFontFromSheet and previewFontFromSheet, after all the pixels are already in memory. That is why a few-byte file that declares 16384 x 16384, or a sparse 2 GiB file, costs so much before it is rejected. My fix is to read just the 8-byte signature and the start of the IHDR chunk, 24 bytes in all. A bad signature gives "not a PNG picture". A missing IHDR counts as damaged. If the caller passes a PngRequiredSize and the header's width and height differ, I refuse there, set wrongSize and record the declared size, clamped to INT32_MAX. After that I refuse anything over MaxPngFileBytes (64 MiB) from st_size, before reading the rest. I move away from fdopen to a plain read loop that retries on EINTR, and an RAII closer handles the descriptor.

The font loader has to pass its sheet size into readPng. wrongSize must now take a width and height instead of an Image, so the header path and the existing post-decode path give the same message. Tests should cover the claims file, reported as 16384 x 16384 against the expected 256 x 128, a sparse 2 GiB non-PNG, and a valid 256 x 128 sheet padded to 2 GiB, which should hit the 64 MiB limit.